The calls that record a failure on a fix, backup or restore report are wrapped inconsistently. The outcome and a long message share a line that runs well past the width the rest of the code keeps. Continuation lines sit at odd indents that do not line up with the call. This makes the failure paths hard to read and review. They should follow the project's usual wrapping, with no change in behaviour or message text.

In RefuseRepairOfChangedRegistry and in the SaveFailed, Stopped and Failed branches of TakeFixResult, each report.fail call puts FixReport::Outcome and the start of a long string on one line. The leftover text then hangs at an indent that matches neither the opening parenthesis nor any fixed step. The Stopped and Failed cases are the worst. The ternary's colon arm sits well left of its question mark, so the two message choices do not line up, and you have to count columns to see which text goes with which branch. This probably comes from the outcome argument being put in front of existing message-only calls without rewrapping. The same pattern turns up in the backup, restore and fix-selection code and in a backup test expectation, so I'll rewrap those consistently too.

My rule is to give the outcome a line to itself and put the message on the next line, aligned under the first argument. A ternary's two arms line up with each other, and long concatenations continue one step deeper. I'd rather rewrap by hand, to the style a formatter would produce, than shorten the messages. The text is user-facing, and tests compare it exactly, the whole-registry backup test for one. Every string literal and every concatenation order must stay byte-for-byte the same. The existing tests that check outcomes and errorText should then pass unchanged, which is the check that nothing but layout moved.